Filling an ordered list with thousands of lines is slow. Each line is put into its sorted place as it is added, even when the caller has suspended redrawing precisely to fill the list in bulk. That costs one insertion per line, so large lists take far longer to populate than they should. A bulk fill with redrawing suspended should cost about one sort overall. The final order, including ties keeping the order they were added in, and the highlighted line must come out exactly as if the lines had been added one at a time.

Today `addLine` always finds the line's place with `insertionPoint` and inserts it into `m_lines`, shifting `m_selected` when the line lands at or above it. That happens whether or not `m_redraw` is off, so a suspended fill of n lines pays a search plus a vector insertion for every line. I want `addLine` to simply append while redrawing is suspended and the order is not `Unordered`, mark the list as unsettled, and return the line's current index. A new `settle()` then does one stable sort when someone next needs the real order. I sort an index vector rather than the lines themselves so the highlighted line can be tracked to its new position.

Because const readers such as `lineText`, `shownText`, `marker` and `selectedIndex` must see the settled order, `settle()` has to be const. That means `m_lines`, `m_selected` and the unsettled flag become mutable. Every accessor and mutator that takes an index calls `settle()` first, and so does the non-suspended path of `addLine`. `setOrder` must settle before it changes `m_order`, so that lines collected earlier are sorted by the ordering they were added under. `clear` resets the flag. The header's `selectedIndex` and `setOrder` stop being inline. The index returned while suspended is only provisional, and the comment should say so.

Edge cases: a stable sort must keep equal keys in the order they were added, just as inserting one line at a time does. Lines added before the suspension are already in order, and appending after them is still fine because the sort covers the whole vector. The highlight is set before the suspension and must follow its line. The test should fill the same entries twice for each ordering, once normally and once with redrawing suspended partway through. It should compare the shown lines and the highlighted text both while still suspended and after redrawing resumes.